The engine's headers all sit in one flat folder. Its shared state is a loose set of globals: the static picks and their counts, the lists of static and live aircraft, and the reserved stand name. This makes it hard to see which part of the engine owns which data, and hard to reset or inspect that data as a whole. The engine is being sorted into areas (base, stands, static) with its state grouped by owner. The static-parking tests must follow that layout and still check exactly the same behaviour as before.

The static-parking tests cover the wanted count, the offset search, one-stand-per-aircraft, reserved stands, the renewal, leaving flights and the trim. Today they include flat headers such as engine/static_parking.h, engine/conflicts.h, engine/static_driver.h and engine/static_placement.h. They read free globals directly: staticAddList, fitReal, wantedParkCount, staticAcs, liveAcs and reservedStandName. Once the engine moves into base, stands and static subfolders and groups those variables, none of these names will resolve, so the file must change with the rest.

The new homes follow ownership. The picks of a static calculation (staticAddList, fitReal, wantedParkCount) belong together in a static-picks holder, which I expect to declare in the static parking state header. The aircraft lists belong to the engine's shared lists, which is why the test now says engineLists.staticAcs and engineLists.liveAcs. The reserved stand name belongs to the park airport, so the reserved-stand test sets parkAirport.reservedStandName. The offsetsPicked helper walks the picks, so it changes too.

I could add reference aliases under the old names so the tests compile unchanged, but I don't want that. It keeps two names for one object and hides the ownership the regrouping is meant to show. The component and soak tests already spell out engineLists and staticPicks in the same way, and keeping the test files consistent matters more than a smaller edit here.

The include list needs care. The file uses parkPositions, ParkPos and lf_resetStands as well as the static functions. So besides the moved static headers and stands/conflicts.h, I include engine/base/engine_tables.h and engine/base/stands.h, which probably declare the shared lists and the stand table. I also include engine/engine_reset.h, where lf_resetStands probably lives now, and the static parking state header for the picks holder. Before relying on that, I still need to check which header actually declares the park-airport holder. If none of these reaches it, the reserved-stand test needs one more include.

One place needs attention: ReviewWindowReachesIntoThePreviousDay clears the static list inside its loop, next to lf_resetStands and gf_reserveTrafficContainers. If that clear kept pointing at a stale name, each case would start from leftover aircraft and staticAcs[0] would be the wrong aircraft. It has to clear engineLists.staticAcs. The removal and trim tests index staticAcs[0], staticAcs[1], liveAcs[0] and liveAcs[1], and those must index the same lists the engine fills. The stand-plan test pops from and clears the pick list by hand to mimic the placement, so it must change the very list gf_publishStandPlan counts. Otherwise the check that standPlanCount goes from 4 to 2 and then to 0 would test nothing.

No expected value changes. The wanted counts and shares, the five picks with offsets {0:2, 1:1, 2:1, 3:1}, fitReal of 3, the front and back offsets, and the reserved stand getting no pick and ending blocked all stay. The same goes for the review-window cases: fitReal of 4, and one pick only when the old aircraft goes. The leaving-flight pick keeps SWR100/SWR101 at offset 3, and in the trim the 10-minute live aircraft stays while the 50-minute one goes. If all of these pass unchanged, the regrouping kept behaviour, and that is what this file should pin down.